When standard output cannot be written, for example because the disk is full, the program still ends as if it succeeded and gives no sign that output was lost. It should say so on standard error and exit with an error status. Separately, a program name inside a folder with a "." in its name (such as "x.d/prog") loses part of its folder when its extension is stripped.

At the end of runOnStack I close the monitor and the standard files, then call std::fflush(stdout) and ignore what it returns. If that last flush fails, or an earlier write to stdout already failed and set its error flag, run.status keeps whatever it was. Nothing reports that the results never arrived. I check both the flush's return value and std::ferror(stdout), because ferror also catches a failure from earlier in the run even when the final flush succeeds. In either case I write "Disk write error\n" to descriptor 2 with writeRaw and set run.status to kExitError. I use writeRaw rather than stdio so the message does not pass through the same buffered streams that just failed. A test should send stdout to /dev/full, then expect that message on stderr and a non-success exit status.

This file also has its own withoutExtension, which cuts at the last "." anywhere in the name. It turns "x.d/prog" into "x". A shared version now goes in the OS layer and only takes a "." that comes after the last "/". So I delete the local copy and let this file's callers use the shared one. The error-file code likewise gives up its own replaceExtension. A test should check that "x.d/prog" stays whole and that "prog.bas" becomes "prog".